The base agent's JVMTI event callbacks have no agent-side place to do their work. JVM-ready handling, the GC start/end pair and method-id creation for loaded classes need a home on the agent. The GC pair also needs its constraints spelled out, because it runs while the JVM is stopped.

The ZRA_Agent class declares critical-section helpers and the process-wide agent built through the builder in ZRA_AgentFactory. I have no agent members for the event work of the callbacks in ZRA_AgentCallbacks.cpp. I want the callbacks to stay thin and forward to the agent. So I add onJVMReady_CB taking the jvmti env, JNI env and thread, plus onGCStart_CB and onGCEnd_CB with no arguments. The GC events fire while the JVM is stopped, so the GC pair must avoid JNI and any JVMTI call other than the environment-local storage. I note that in the comment so nobody adds such calls later.

loadMethodIds is static because it needs no agent state, only a class. It does nothing for a null jclass, and that edge case should be tested. The callbacks file must be updated to call these members, and probably to reach the agent through the factory accessor, which stays null while no builder is installed. Tests should check that a GC start/end pair goes through without touching JNI, and that the ready hook runs once.